The code that reads a single part out of a connection string ("Data Source", "User ID", "Password", and so on) exists twice. The generic database connection code and the SQL Server driver each carry their own copy. The two can drift apart, so there should be one shared, declared way to read connection-string parts that both places use.

Today the connection file keeps connectionPart in its anonymous namespace, where dataSource uses it. The SQL Server file has an identical helper called part. Both split on ';', look for the first '=' at a position greater than zero, compare the trimmed key without regard to case, and return the value untrimmed. I want one copy. Rather than keep a second private copy in the driver or add a separate utility file, I'll move connectionPart out of the anonymous namespace into the enclosing scope. I'll declare it in the shared header next to connectDatabase, with a comment saying it keeps the value as written and is empty when the part is missing. The SQL Server driver then drops part and calls connectionPart for Data Source, Initial Catalog, User ID and Password.

dataSource sits before the new definition, so it probably relies on the header declaration being visible at that point; that needs a check. Behaviour must stay the same. Values keep their blanks, and the server name is still trimmed by the caller. A test should pin down key matching with surrounding spaces and mixed case, first-match-wins for repeated keys, '=' inside a value, and a missing key returning empty.